Loading large designs spends too much time allocating memory. Each binary property, such as a picture or an item list, is copied into a fresh buffer before its reader handler sees it. Reading binary properties should stop costing an allocation per value, and it should behave exactly as it does now.

Today DefineBinaryProperty checks that the next value is vaBinary. It then builds a TMemoryStream, fills it through ReadBinary, rewinds it and hands it to ReadData. That means an allocation and a copy for every picture or item list. The bytes already sit in the reader's own data, so I can skip past the value tag with ReadValue, read the uint32_t length with Fixed, and wrap the byte range from FImpl->Bytes in a TReadOnlyMemoryStream. That read-only stream starts at position zero, so no rewind is needed. The handler gets the same bytes with no copy.

Some things still need checking. Bytes has to advance the reader past the data, the way ReadBinary did. ReadData must not keep the stream after it returns. No handler may write to it. A zero-length blob has to work too. A test should read a design holding binary properties, including an empty one. It should confirm that the handler sees identical bytes and that reading picks up correctly at the property after the blob.